A box's character limit should apply only to what the user types. Today a value that the peripheral or a file holds and that is longer than its box's limit is probably cut, so the user cannot see it whole and a write sends back something else. The limit should refuse a typed key only when the text that key would leave is too long. A key that replaces a selection should still be allowed when the result fits. Refusing keys should stay in the same key preview that already handles tag rules such as digits-only and the decimal separator.

The key preview already judges each key before the box sees it. A change handler then undoes any key the preview refused. The existing cases test this only for the tag rules: an "I" box takes digits only, a "D" box takes one locale separator, and an untagged box takes everything. Every one of those cases builds `TaggedLineEdit` with a limit of 0, so nothing yet checks that the box's limit takes part in the same verdict. I want the limit judged at typing time by the preview. If the limit works by clipping the stored text, a long value loaded from the peripheral would come back shortened.

The core rule needs a pure helper, `selvana::keyFitsTypingLimit(length, selected, limit)`. A typed character replaces whatever is selected, so what matters is the text left after the selection goes: length minus selected, and it must be under the limit for the new character to fit. A limit of 0 means no limit. I keep this outside the widget so a data-driven test can check the arithmetic without any key events.

The edge cases come from that rule. A box with room left accepts the key. A full box refuses it, unless one character is selected, because the key then replaces it. A box already longer than its limit, which can only happen when a loaded value is kept whole, must still refuse a key that replaces a single character, since the result would still be too long. If everything is selected, the key must be accepted so the user can overwrite the long value. With a limit of 0, even forty characters pass.

The preview test gains a limit column, which goes straight into the box constructor, and the existing rows get 0. The new rows mix limits with tag refusals. For an "I" box with a limit of 2, typing "1x234" should leave "12": the "x" fails the tag rule and the "3" and "4" fail the limit. For a "D" box with a limit of 4, "1,2345" should leave "1,23", which pins down that the separator counts toward the limit. An untagged box with a limit of 8 should stop after eight characters. The recorded verdicts must agree with the final text, so the refusals come from the preview and the change handler, not from the widget truncating on its own.

The preview and the box still need a look to confirm where the limit is read and that the widget's own length limit does not also clip loaded text. The editor end-to-end tests cover what happens to a long value: it is shown whole and written back, or a value the image cannot hold stops the write with a message naming the box.